Searching the day logs for words is slower than it should be over a long range of days. Each day's log is read into fresh memory, its lines are folded and matched one at a time, and every row's searched values are folded again even when they repeat the row before. The two threads that share the days also wait on each other whenever one of them falls behind, as happens when another program holds a core. The search should return the same rows, unreadable logs and day order as today, in less time.

Today SearchLogs splits the days into chunks of kChunkDays, 16 days each, and takes two chunks at a time: the later one runs through std::async while this thread reads the earlier one, and both are handed over before the next pair starts. If either thread is slow, the other finishes its chunk and then sits idle. SearchDay reads each log through ReadFileBytes into a new std::string. LinesWithClues walks the log line by line with ForEachRowLine, checks each line with LineIsRow, folds it alone and runs every clue over it. WordFilter::Matches then folds the searched columns of each candidate row into one string joined by line feeds.

I will have the days shared rather than split. This thread and one helper each take the next day nobody has taken yet, under a mutex, and store its outcome by index. This thread hands outcomes over in order as they become ready, and reads a day itself when the next one is not ready and more may be taken. To bound memory, no day more than kDaysAhead, 32, past the last one handed over is taken. When found returns false, or the search is cancelled, the loop ends, sets ended, notifies the condition variable and joins the helper. The helper's wait has to wake on stopped(), and this thread's wait has to be woken by every finished day. Keeping a fixed split with smaller chunks would still leave one thread idle behind the other, which is why I do not keep it.

For reading, ReadFileInto replaces FileBlocks in the file layer. Here a thread_local buffer is reused from day to day, so pages are not faulted in and zeroed again for every log. When the buffer grows, the old one has to stay alive until ReadFileInto has copied out of it. The bytes only last until that thread's next read, so I still need to confirm that DayMatches owns copies and keeps no views into the text.

In LinesWithClues, LineIsRow now takes bounds inside the whole text and uses the shared QuoteFinder instead of find on each line. The lines after the header are folded in two calls, the sampled lines first and then the rest, and each clue is searched across the folded text with memmem, marking the line of each hit. This relies on a line feed folding to itself and nothing else folding to one, which I need to check against AppendSearchFolded. Folding the day here costs a second fold when most rows match anyway, so only the header plus kSampleLines, 64 lines, are split first. If more than half of those are marked and the text continues, I return nothing and the whole log is read. Any line that is not a row, even after the sample, must still return nothing. A log with only a header returns empty. A trailing carriage return is trimmed before the row check.

WordFilter::Matches keeps each searched column's last value and its fold in a thread_local, and folds again only when the value changes, since folder and identifier repeat across a day's rows. A word is now looked for in each value separately. This gives the same answer as the joined string because a word holds no line break.

Tests should pin down several things. LinesWithClues must return the same results as the line-by-line version on logs that match densely and sparsely, across the sample limit, with CRLF endings, and with a hand-edited line late in the file. Matches must give the same answers over rows that repeat and rows that change values. SearchLogs must keep days in order over many more than 32 days, stop promptly when found declines or the search is cancelled, count daysRead correctly, and list unreadable logs.